Status and report texts say "1 QSLs" when exactly one card is made. Singular counts should read naturally, as "1 QSL" in the live status and "Se hizo 1 QSL" in the batch report. The tests should then check that wording, and a failed wait should actually fail under GoogleTest.

The live-entry test waits with QTRY_VERIFY_WITH_TIMEOUT for liveStatus() to end in "· 1 QSLs". That macro reports its failure to QTest, not to GoogleTest. Under gtest a timeout probably does not stop the test, and the later asserts run on a state that was never reached. Now that the status text uses the singular form, the expected suffix becomes "· 1 QSL". I will wrap QTest::qWaitFor in ASSERT_TRUE with the same 10000 ms limit. I will also stream the current liveStatus() into the failure message so a mismatch shows the actual text.

The batch report test in the log list needs the same singular handling. made is only bounded between 0 and kContacts, so it can be 1. For that case the expectation becomes "Se hizo 1 QSL", and otherwise it stays "Se hicieron %1 QSLs". The production strings that build these messages still need a look to confirm they pluralize this way.